When several boxes are flashed side by side, each opens its serial port from a thread of its own. Two V24Open calls that run at the same moment can pick the same free slot in the ten-port table and fill it twice, leaving two callers holding one handle. Every concurrent opening must get a slot of its own, and once the table is full any further opening must be refused with V24_NO_SLOT. Closed slots must become reusable again.

Today V24Open walks the ten slots and takes the first one whose inUse counter reads zero. It then goes on to fill in the device name, the timeout and the rest. Nothing stops a second thread from reading the same zero before the first has marked the slot as taken, so both write into one V24Port and return the same handle. Setting inUse earlier would not fix this on its own, because reading and then marking are still two separate steps. I would also rather not change what inUse means to the rest of the code, since that would need a closer look first. Instead I give each slot its own atomic claimed flag. V24Open takes it with compare_exchange_strong from false to true, so exactly one thread wins each slot, and V24Close clears it only after everything in the slot has been reset. V24Open has many early returns after the slot is chosen. A small guard object gives the claim back on every one of them and keeps it only when the open succeeds, so a failed open cannot leak a slot.

The test should start sixteen threads together with a go flag, have each open COM9, and check that the handles that succeed are exactly zero through nine. Every other call must return V24_NO_SLOT. It should then close all ten from threads of their own and repeat for many rounds, so that reuse of freed slots under contention is covered too.